The HTTP layer ignores what a session is configured with. Connect and receive timeouts set on the session have no effect, and every request uses the same fixed wait. While a request waits for its answer, the session's status callback is never called, so callers cannot show progress. The INTERNET_FLAG_SECURE flag is not honoured, so https requests cannot be made. When automatic redirects are turned off with INTERNET_FLAG_NO_AUTO_REDIRECT, there is also no way to read the answer's Location through CHttpFile::QueryInfo with HTTP_QUERY_LOCATION. Callers need all of this to behave as the session asks.

Today Prepare gives the connection a fixed CURLOPT_CONNECTTIMEOUT of kTimeoutSeconds. It guards the rest of the transfer with the library's low-speed check: at least 1 byte per second over kTimeoutSeconds. Pump polls in steps of 1000 ms with no limit of its own. OnHeader keeps the status of each header block and whether that block redirects, but it drops the Location value itself. There is no progress hook at all.

The connect limit is easy to make configurable. I switch to CURLOPT_CONNECTTIMEOUT_MS and take the request's connectTimeoutMs, falling back to kTimeoutSeconds × 1000 when it is 0. The receive timeout is harder. The low-speed check averages over seconds, so it cannot say "no data for N milliseconds". CURLOPT_TIMEOUT_MS caps the whole transfer, which is the wrong meaning for a long download that keeps moving. So I drop the low-speed options and have Pump watch idle time itself.

For that I keep a timestamp, m_lastData. OnHeader and OnBody refresh it whenever bytes arrive. OnBody refreshes it only when it actually accepts data, not when it returns CURL_WRITEFUNC_PAUSE. Pump resets the timestamp on entry, so time spent paused while the reader was busy elsewhere does not count against the connection. IdleMilliseconds also keeps resetting the timestamp while CURLINFO_CONNECT_TIME_T is still 0, because connecting already has its own limit. Once the idle time reaches m_receiveTimeoutMs, Pump does three things: it ends the transfer, sets CURLE_OPERATION_TIMEDOUT, and writes "No data received for %ld milliseconds" into m_error. Otherwise it polls for the smaller of 1000 ms and the time left, so the limit is not overshot by up to a second.

Progress goes through CURLOPT_XFERINFOFUNCTION. I install it, and clear CURLOPT_NOPROGRESS, only when the request carries an onProgress function, so plain requests pay nothing. OnProgress always returns 0, so it never aborts a transfer. OpenRequest builds a lambda that calls the session's OnStatusCallback with INTERNET_STATUS_RECEIVING_RESPONSE. It does this only when the session has callbacks enabled, and it passes the session's connect and receive timeouts. Whether the session's timeout getters return milliseconds, and what they return when unset, still needs a look. OpenRequest also picks "https://" when INTERNET_FLAG_SECURE is set.

For Location, OnHeader trims the value after "Location:" of spaces, tabs and the CR/LF. If nothing but whitespace is left, the value is the line ending itself, not empty. Each new "HTTP/" status line clears m_location, so a Location from an earlier, followed redirect does not stick to the final answer. GetLocation exposes the value, and CHttpFile::QueryInfo maps HTTP_QUERY_LOCATION onto it. QueryInfo returns FALSE for other levels, before the request is sent, and when the header is absent. The header also needs the new Request fields, the timestamp, the OnProgress and IdleMilliseconds declarations, and the new constants.

Tests should cover these cases:
- A server that accepts the connection and then stalls fails after about receiveTimeoutMs with the timeout error and message.
- A slow connect is governed by connectTimeoutMs, not the receive timeout.
- Zero timeouts fall back to the default.
- A body larger than the held buffer, read slowly, does not time out.
- The status callback fires repeatedly during a wait.
- With NO_AUTO_REDIRECT, QueryInfo returns the trimmed Location; with no Location header it returns FALSE.
- INTERNET_FLAG_SECURE yields an https URL.